On a 1366 x 768 screen, or in the original 1000 x 640 window, the main window's pages must fit whole without scrolling. Long caption lines such as the report summary label can be too wide to fit. They should stay readable, and tests must still be able to check their full text.

This test file reads the summary caption "标签_查询总账信息" as a plain QLabel and compares its text() against the full heading, here "  2026年试剂出库及报损情况汇总表〖按月份汇总〗". The captions are being changed to a one-line label from ui/window_parts.h. That label keeps the complete caption as its whole text, and what it paints may probably be shortened to fit the room it is given. Elsewhere, the movement slip caption already sets its whole text, and its export uses wholeText() instead of text(). So text() may no longer hold the full string, and a lookup by QLabel would also tie the test to the old widget class.

I include window_parts.h and change the lookup to Child<OneLineLabel>(...)->wholeText(). This way the test still pins down the exact full caption, including the two leading spaces, and does not depend on whatever gets shown after trimming. The sibling report test and the purchase page helper need the same change. The screen-fit test separately checks that pages no longer scroll.